The ternary in the little-endian u32 reader inside ParseFormat runs past the column limit the rest of the project keeps. Other sources are being brought into line with the same formatting style. This line should be wrapped to match, so the formatter reports no diffs and reviews stay free of noise.

The u32 lambda in ParseFormat returns a ternary. It checks at + 4 against b.size() and combines two u16 reads, putting the second in the upper 16 bits. It falls back to 0 when the bytes are not there. Today the condition and the true branch share the first line, and the colon branch hangs on a continuation line. That first line is longer than the wrapping the formatter applies elsewhere. The same pass is wrapping long one-liners in the tests, fixtures and the contact sheet code, so this is just one spot among several.

I will put the condition on its own line and move the true and false branches onto separate lines, each starting with ? or :, in the formatter's layout. I will not split the lambda out or rework the expression, because behaviour must stay exactly the same. The bounds check, the shift and the 0 fallback stay unchanged. No test is needed beyond confirming the existing format-parsing tests still pass and the formatter check comes back clean.